On a real link, live laps can keep arriving while a long lap download is still running. Nothing checks today what the application does when that happens. The expected behaviour is that the first live lap ends the download cleanly. There should be no "could not communicate" prompt, and the laps already read should stay in the grid with the right numbers and times. Saving should still be possible afterwards. A regression test against the simulator should pin this down, so that a download interrupted this way never loses or garbles the laps it already has.

The fault tests already drive the main form against the simulator for a number of cases: hang-ups, split replies, garbage before replies, and a device that answers everything. None of them covers live laps that ignore a running lap download. The simulator can now be told to send periodic live laps without waiting for a download to end. It also has a live period setting, so I can build this case from a 200-lap run with seed 4 and a live lap about every 1000 ms.

In the test I start the rig and read the laps. Then I check three things: the no-contact prompt never appears, `lapTable.lastLiveRow` has moved past 1, and the save button is enabled. The lap count comes from `nextLapToRead - 1`, and it has to fall within 0 to 199. Laps are fetched 20 to a block at roughly 0.4 s per block, so a live lap every second ought to cut the read off well before 200. I will not pin an exact count, because it depends on timing. I also allow zero, since the live lap may arrive before the first block completes.

Every lap counted as read must match the simulator's own lap list in lap number and time. That match is what proves nothing was dropped or shifted, since each lap sits in row lap + 1. I compare against `simulatorLaps` using the same options without the live flags, on the assumption that the flags leave the lap data unchanged. If that assumption is wrong, the comparison will expose it.